The vector FFT butterflies spend work in their innermost loops that never changes between calls. Every complex multiply by a twiddle first shuffles the stored (re, im) pairs into duplicated real and imaginary parts. The twiddle tables are built once per size and cached, so this reshaping could be paid once when the table is built instead of on every butterfly of every transform. I want the x86-64 span twiddles stored so the butterflies can multiply without those shuffles, with unchanged results. Other architectures, and the rule that the table is empty below eight points, should stay as they are.

Right now `BuildSpanTwiddles(n)` takes the size-n table and copies, for each span m = 8, 16, …, n, its m/2 twiddles contiguously from entry m/2 − 4. That gives n − 4 entries. `Span` and `SpanPair` load four of them at a time and hand them to `Mul<Inverse>(x, w)`. That function pulls the real parts out with `_mm256_moveldup_ps`, and the cross term with the swapped x needs the imaginary parts duplicated too. So every multiply reshapes a twiddle vector that is identical on every call. `SpanPair` multiplies four times per iteration, which means several shuffles per group of four outputs. They compete for the shuffle port with the `SwapParts` the product needs anyway.

The fix is to store the twiddles already split. For each group of four twiddles k … k+3, I store four (re, re) pairs and then four (im, im) pairs. Two plain loads then give exactly the vectors `Mul` would have built. A new `Mul` overload takes re and im directly and keeps only the `SwapParts` and the fused multiply-add/subtract. A small `Twiddles` struct with `TwiddlesAt(run, k)` keeps the call sites in `Span` and `SpanPair` almost unchanged.

Interleaving per group of four keeps each load pair on adjacent cache lines, so I prefer it to two separate arrays of reals and imaginaries. The layout only makes sense next to the intrinsics that read it, so I build it in the vec code as `LaySpanTwiddles(w, n)`, with the x86-64 layout under `DSP_HAVE_X86`. `BuildSpanTwiddles` becomes a thin call to it. That way the generic code no longer needs to know the element shape. Off x86 the function keeps the old packing: n − 4 entries, span m from m/2 − 4.

On x86-64 each span now takes m entries instead of m/2. Span m starts at m − 8, and the table holds 2(n − 4) entries. Within a run, twiddle k sits at 2(k & ~3) + (k & 3) for the real part, with the imaginary part four entries later. `TwiddlesAt` reads run + 2k and run + 2k + 4, which is correct only when k is a multiple of 4. Both loops step k by 4. In `SpanPair`, the second twiddle index is k + q, where q is a multiple of 4 for every m ≥ 8, so those reads stay aligned to a group. The n < 8 early return in `BuildSpanTwiddles` still guards the vector-size arithmetic, and n = 8 gives a single run of eight entries.

Beyond the two inner loops, `LaterSpans` has to move every offset: `spans + m / 2 - 4` becomes `spans + m - 8`, and the next span's `spans + m - 4` becomes `spans + 2 * m - 8`. The header comments for `BuildSpanTwiddles`, `ReversedTransform` and `Butterflies` should describe the new layout and point at `LaySpanTwiddles`. Any other reader of the span table that assumes the old packing, such as the scalar fallback or existing tests, still needs a look.

Tests should fix the layout exactly. On x86-64 the table length should be 2(n − 4); for a few spans and k, the entry at m − 8 + 2(k & ~3) + (k & 3) should equal (wr, wr) and the entry four places later (wi, wi). Elsewhere it should match the old contiguous packing. Forward and inverse transforms across sizes from 8 upward, with both odd and even stage counts, should match a scalar DFT within tolerance. The inverse should also keep its 1/n scaling on both the scaled last pass and the lone-`Span` path.